Opening a message with a very large body in the reader's bottom pane is slow and memory-hungry. The whole body is loaded and the rich edit lays out all of it, so a message of many megabytes can stall the reader for a long time. Nobody reads that much text in a preview pane anyway. The pane should show only the first few megabytes of a long body, cut at a sensible place, and then a clear bold note saying how much is shown out of the total. Saving the message text should still keep the whole body, and finding text in the message should still land sensibly.

Today `DisplayMessage` calls `pMsg->LoadBody()`, which pulls the entire body into memory. It passes all `bodySize - 1` bytes to `AppendPaneBody`, scans the whole result for links with `FindDisplayLinks`, hands everything to `ReplaceSel`, and then calls `UnloadBody`. Nothing bounds the size. Layout cost in the rich edit grows with the text length, so a huge body costs both the full read and the full layout. I'll cap what the pane shows at 4 MB. That is already around a second of layout, and it is more than anyone reads in a pane.

Loading everything and then truncating would still pay for the full read and allocation. So I want the message object to hand me only a head plus the total length. That is a const read on the message: it copies from `body` when the body is already in memory or there is no file, and otherwise opens `msgFile` and reads at most the cap. This also means the view no longer loads and unloads the body itself. I'll move the body-building into its own `AppendBody` member so `DisplayMessage` stays readable.

A head cut at an arbitrary byte looks bad and can split a UTF-8 sequence. So when the body is longer than the head, I cut after the last line feed if that feed falls in the head's second half. Otherwise I step back over up to three continuation bytes, and then over a lead byte (0xC0 or above) if one sits there. If that would leave nothing, I keep the whole head rather than show an empty pane. A head that is the whole body is shown as is, with no cut and no note. A missing file or a read failure, or a total of zero, simply shows no body, much as an empty body does now.

When something is left out, I append a blank line and then the note, built from a new string resource `IDS_MAIL_BODY_NOT_ALL_SHOWN`, with the shown byte count and the total. I bold it with its own run. That resource still has to be added to the resource file. Links are found only in the shown part, so the note itself is never scanned.

`BodyToPanePos` matters because Find in the message list works on offsets into the body as stored. Those offsets can now point past what the pane holds. I'll record the shown byte count, or -1 when the whole body is shown, and the pane's end position. Any offset greater than the shown count maps to the pane's end, where the note is, instead of an invalid position. Offsets up to the shown count keep using the widened-break adjustment as before. Both `DisplayMessage` and `Clear` must reset the shown count to -1, or a later short message would inherit the clamp. The header comments should describe the truncation and the new meaning of `BodyToPanePos`.

Tests should pin down several things. The cut point should follow the last line feed only when that feed is in the second half of the head. A trailing partial UTF-8 sequence should be dropped. A head with no safe cut should be kept whole. The head reader should return the right head and total both from a file and from an in-memory body. For a body past the cap, the pane should hold the head plus the note. `BodyToPanePos` should return the pane end for offsets beyond the shown bytes and stay unchanged otherwise.